Producing JSON output means gluing strings together by hand around appendQuoted: tracking commas, colons and nesting, which is error-prone and easily yields invalid text. We want a small, fluent way to build nested objects and arrays that always produces valid, parseable JSON.

Today the only helper is appendQuoted, which escapes and quotes one string into an output buffer. Everything structural is left to callers: where commas go, the colon after a key, and balancing brackets. I plan a Builder with chainable calls: beginObject/endObject, beginArray/endArray, key, string, integer, boolean, null and raw. A stack of "has a member yet" flags, one per open container, decides whether a comma is needed. An afterKey_ flag stops a comma from being written between a key and its value. Keys and strings go through appendQuoted, so escaping and the replacement of bad UTF-8 stay in one place. raw pastes already-serialized JSON as-is.

The test has to cover a few cases. Empty object and empty array must come out as {} and [], with no stray commas. It needs nested arrays, a quote inside a string, and a key with an invalid byte that becomes \ufffd. raw must sit correctly among its siblings. The expected text must parse with the existing reader. A lone top-level value must produce no comma. take() should hand the text back.